The embedded-scene code keeps its own private copies of little helpers for reading and writing 32-bit signed integers and 64-bit doubles. It also has its own way of turning an animation channel into bytes and back. Other parts of the project need the same conversions and copy them again, so the copies can drift apart, and a fix in one place does not reach the others. I want one shared version of these conversions used everywhere. The saved format must stay byte-for-byte the same, and a damaged channel in a scene block must still be ignored and must not wipe the channel.

Right now this file defines PutF64, GetF64, GetI32 and PutI32 in its anonymous namespace. EmbeddedScene::Save and EmbeddedScene::Load use them for the state record (name plus time mode) and for the clock record. The clock record holds time, last absolute time as a double, length, mode, direction, stop-at, saved direction and speed at fixed offsets. The F64 helpers write the low 32 bits first and the high 32 bits after, through platform::PutU32/GetU32. The binary X tokenizer builds a double from two GetU32 reads in exactly the same way, so the same logic lives in at least two places. The platform byte header already has GetF32 and its companions, so it is the natural home for the signed and double variants.

I'll add GetI32, PutI32, GetF64 and PutF64 as inline functions in the platform namespace next to GetF32. The bodies match what this file does now: a static cast through uint32_t for the integers, and a low-word-then-high-word memcpy for doubles. Then the local definitions go, and every call site in Save and Load becomes platform-qualified. The tokenizer's eight-byte float branch becomes a single call to platform::GetF64. Keeping the word order identical is the whole point, because any existing saved scene must still read back the same last absolute time.

The channel handling is the second piece. SaveChannel currently calls channel.Save().SerializeToVector(). LoadChannel builds a local KeyedChunkStore, loads the blob into it, and calls channel.Load only if the blob is non-empty and the store parse succeeds. So a corrupt blob leaves the channel untouched. I want both directions to go through shared routines: SaveChannelImage for writing, probably from scene/SceneRecords.h, and fx::LoadChannel taking the channel and the raw span, probably declared in fx/ColourSet.h. I still need to confirm two things. SaveChannelImage must emit the same bytes as Save().SerializeToVector(). fx::LoadChannel must not touch the channel when the image fails to parse. That second guarantee is what the new comment above LoadChannel promises, so I need to verify it rather than assume it. I keep the empty-blob check here so a missing key still skips the call entirely.

I'm not folding the clock layout itself into a shared record type yet. The project record is moving toward a parsed-record object with presence flags, and that is tempting to copy. But the clock block is local to embedded scenes, and swapping the byte helpers is a low-risk step that doesn't touch the layout. The length checks stay as they are: state.size() >= kNameBytes + 4 and clock.size() >= kClockBytes.

Edge cases to watch are mostly in the casts. A negative direction or saved direction must survive the round trip through uint32_t. A non-finite double such as NaN or infinity in last absolute time must come back bit-exact. A short state or clock block must still be skipped rather than half-applied. Once the local versions are gone, the platform functions need the same names, and no other file in this translation unit may still rely on the removed anonymous-namespace versions. The cstring include is still needed for memcpy of the name and strnlen.

Tests should check several things. Save then Load must reproduce every clock field, including a negative direction and a double that needs all 64 bits. The saved bytes for a known scene must equal what the old encoding produced. A scene block whose speed or key channel blob is garbage must load without changing that channel's previous contents. A missing channel key must likewise leave the channel alone. A small direct test of the new platform helpers would cover their byte order.